In the roosters window, the results printout cannot be reached. The "mnuUitslag0" menu entry does nothing, and the toolbar button at index 4 has no handler. The start list can already go to the printer, and results can already go to the screen and to HTML. Users need the same direct printed result list, from both the menu and the toolbar button.

Today MenuBarRoosters_Click handles open, save, save-as and settings, but has no branch for "mnuUitslag0". The switch in snelknop_Click covers indices 0, 1, 2, 6, 7 and 8, so index 4 falls through silently. I'll wire both to the results-to-printer routine in codeUitslagafdruk, which means including its header here. For the button I route through MenuBarRoosters_Click with the menu key, as buttons 0 and 1 do, rather than calling the printer routine directly the way index 2 does for the start list. That keeps a single entry point if the menu branch later gains checks.

The printout probably shares its column and flag layout with the start-list printing code. That code is being opened up in the other file: the width measurement moves out of the anonymous namespace as gemeten_breedte, and the flag drawing becomes a reusable print_vlagcel that takes a cell width and a record. print_vlag should behave as before. A blank cell only advances printer_cel_x by the width, and otherwise the flag is centred in the cell. A test should pin down that button 4 and the menu entry both start the results printout, and that the start-list flag cells still print unchanged.